The modem simulator has no way to make the line disappear mid-session the way a pulled cable does. Tools driving it cannot be tested against losing the line at a chosen command, such as AT&F or AT*WIOD. The wanted behaviour: when a command line beginning with text given on the command line (`--drop-on`) arrives, the modem answers nothing and the simulator closes the line, so the program on the slave side sees it go away.

Today PtyServer::Run serves until `stopFd` polls readable and returns 1 only when the master fails. Nothing ends the line from the modem's side. The existing drop-after option only makes the far modem hang up and yields "NO CARRIER", which is different from the device vanishing. The modem should decide when the cut happens, because it parses command lines. It sets a flag, and the server takes that flag once and closes the master itself. Closing the master makes the slave side see a hangup, which is what a pulled cable looks like. I'll add a private LineCut() helper that takes the flag, closes `master_`, sets it to -1 and drops the queued in and out data.

There are several places to check. FeedArrivedInput feeds one paced character at a time, so it has to check after each one. The unpaced path in ReadMaster has to check after each Feed. Every caller of ReadMaster or FeedArrivedInput inside Run then has to return 0 when `master_` is below zero, so nothing polls a closed fd. In SimulatedModem::Feed, the character loop should stop once the line is cut. The header comment on Run should also say that a cut ends the serving. A test should check three things: that a matching line (case aside) gets no answer, that Run returns 0 with the master closed, and that the cut happens only once, in both paced and unpaced modes.